The `--destinations` command line is exercised end to end the way a script on a headless machine would use it, but `--import` is not. Nothing checks that importing a FileZilla or Cyberduck file from the shell works, with or without a running instance, or that a second import of the same site gets a numbered name. Nothing checks that unreadable or missing files are refused with nothing written, that the client's default places under HOME are read, or that wrong use prints the usage. Scripts depend on this output and these exit codes, so they should be pinned down.

Today the `dest` helper in this test drives its own `QProcess`. It sets the home's environment, uses the home folder as working directory so relative folders are the shell's, writes the input, and waits up to 60 seconds. The shared `run` helper only takes an environment. Once `run` also accepts a working folder and standard input, `dest` can be a single call to it, and an `import` helper can sit next to it without copying the process plumbing a second time.

The `import` helper needs one extra thing, which is `HOME` pointing at the home folder. The importer looks for the client's own files under HOME when no file is given, and the test must not read the real user's bookmarks. Its relative file arguments, such as `sites/sitemanager.xml`, resolve against the home folder as working directory, just as a shell would resolve them.

I add the import checks at the end of `groupsHotFoldersRenameRemove` rather than as a separate test. That test already runs once without and once with an instance holding the lock, so the forwarding path is covered for free. A separate test would have to start another instance just for this. In both runs, I also check that `list` shows the numbered import, which with an instance running means the instance has it and could deliver there. In the same spirit of not repeating setup, I fold the data-driven `refusedNamesAndCodes` rows into a loop over one home. Each row currently builds a fresh home and adds two destinations first. One home is enough, and the closing check that the Destinations folder is unchanged then covers all five refusals together.

The sample site manager file has a folder holding two servers. One is SFTP on a non-default port with a remote dir. The other uses protocol 7, which must be skipped with a line saying so. The first import names the result `Clients-Acme` and reports one destination. The second must say `Clients-Acme 1` instead of replacing the first. A truncated XML file must exit with code 1, print nothing on standard output, and put the absolute path followed by "not XML (" on standard error. I compare only that prefix because the parser's own wording after it is not the importer's to promise. A missing Cyberduck plist gets an exact message with its absolute path. Neither refusal may change the Destinations folder.

In a separate fresh home, a `.duck` bookmark written with `pv::plist::toXml` into `.duck/bookmarks` under HOME must be found when no file is given. With no name in the bookmark, the destination takes the type's name, Secure WebDAV Server. Wrong use has three forms: no arguments, an unsupported client, and one argument too many. Each must exit 2 with standard error starting with the usage line for `--import`.

The header comment and the comment on the group test need to mention imports. The test should pin the exact standard output lines, including the skipped line coming before the imported one, and the exit codes 0, 1 and 2. Those are what a script reads.